When the lock runs under the guard service, the handover of the keyboard and pointer grabs is not coordinated. The service's cover holds the grabs, and the service only learns every 200 ms whether the lock holds, as a yes or no. The lock has no way to say that it is up and waiting for the grabs. The service's cover, in turn, has no way to tell the lock which windows are its own, or when the lock may take the grabs.

What is wanted is for the service's cover to keep the grabs until the lock's cover is really up. The cover should then hand them over promptly, and the lock should report changes as soon as they happen. This matters because it avoids a gap where nothing holds the input, and it avoids needless restarts.

Today startHeartbeat sets up a 200 ms QTimer. On each tick the timer sends reportLock with the workstation state and lock.holds(). There is nothing else. With only a yes/no answer, the service can't tell a lock that is up and waiting for the grabs from one that is broken. The lock also never hears from the service: it learns neither the cover's window ids nor that it may take the grabs now. So the handover can't happen in an orderly way.

I'll build one report closure that maps the lock into three cases: holds(), else waitingForGrabs(), else NotHeld. It sends the pair of wsState and that case. The timer still calls it on every tick, forced, so it stays a heartbeat. The lock's onChange hook, which runs after each enforce round and after takeGrabsFromGuard, calls it unforced. Unforced calls only send when the pair differs from the last one sent, which is kept in a shared_ptr the lambdas share. I also send one report right away, so the service doesn't wait up to 200 ms for the first word. I chose change-driven reports over simply shortening the timer interval, because they give prompt news without extra traffic. The lock parameter becomes non-const, since wiring it up calls guardWindows, takeGrabsFromGuard and onChange on it.

The client handlers, onCoverWindows and onTakeGrabs, forward to the lock. Cover windows the service named before the handler was set still arrive through the client. A test should check several things: a state change triggers an immediate report, and a repeated identical state does not. The timer reports every tick regardless. A take-grabs message received while not waiting changes nothing.